The MPEG format headers (audio bounds, Info/constant-rate handling, layer 3 side info, frames, header) live under the cutting directory even though they are format code, not cutting logic. Test helpers sit loose at the top of the test tree. The layout should reflect responsibilities so code is easier to find and reuse.

This test file pulls the MPEG format pieces from `cutting/`: audiobounds, infoconstantrate, layer3sideinfo, mpegframes and mpegheader. Those describe the MPEG audio format itself, not the cut or merge operations. Only cutengine and mergeengine belong under `cutting/`. The helpers decodedaudio, songfiles and steptone are included by bare name, which hides the fact that they are test support code. I am moving the format headers to `formats/mpeg/` and the helpers to `support/`, and updating includes to match. Plain includes are better than a forwarding header left in the old place, because forwarding would keep the muddled layout alive.

Other work goes with this. The build files need the new source paths and include directories. Every other file that includes these headers needs its paths updated too, probably other tests and the engines themselves. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.